In lumo-cli, only `show --value` can print each column's expected value. The other commands cannot use it. Users want `filter --value-above EUROS` to keep only the columns worth at least that amount, taking the same round inputs as `show` (public shares, takings, odds, jackpot, pleno probability, price). They also want `sort --by-value` to order a bet with the highest value first.

The euro threshold should accept a point or a comma as the decimal separator. It should allow at most four decimals, which is the precision lumo-cli prints values with. Anything finer or malformed should be refused with a clear Spanish message that names the option.

Today the show command has its own local helper. It loads the round with LoadRound, calls ColumnValues, and turns a std::bad_alloc into a CommandError about memory. Now filter and sort need exactly the same values. Copying that helper into each command would split the out-of-memory handling across files. I'm moving it into the shared value inputs unit as ValuesOfRound and declaring it in the header. show then calls it instead of its private copy, and can drop its own `<new>` and column_values includes.

filter also needs to parse a euro threshold. This unit already has two decimal parsers. Euros goes through cents, so it probably tops out at two decimals, while --value-above must accept four. PlenoChance does its own comma-to-point swap and from_chars. Rather than write a third one-off parser, I'm pulling the shared part out as PlainDecimal. It swaps commas for points, caps the number of digits after the separator, allows only digits and points, and then requires from_chars to consume the whole string. ValueEuros uses it with a cap of 4. PlenoChance uses it with a cap of 16, so it still accepts any realistic probability, and its own range check that the value is above 0 and at most 1 stays as it is.

The character whitelist also changes what PlenoChance will accept. Signs, exponents, "inf" and "nan" are now rejected before from_chars ever sees them. For PlenoChance that makes no difference in practice. For euros it is what I want: a threshold like "1e-3" is not something a user types. Some edge cases need a close look. An empty string fails the empty check. A string with two points passes the whitelist, but from_chars stops at the second point, so the end-pointer check rejects it. A trailing separator like "1," gives zero decimals, and from_chars parses "1." fully, so it is accepted. A leading ".5" may not parse with from_chars, so it is probably rejected, which is fine. Negative thresholds are refused because '-' is not whitelisted. The error text names the option passed in and says "hasta cuatro decimales" with examples "0,5 o 0,3390".

filter has to list the round options alongside the new --value-above and document them in its help. sort gets --by-value, which probably relies on an ordering helper in value/bet_ordering. Both commands call ValuesOfRound, so any load failure reads the same as it does in show.

The test should build a public file, compute the expected values directly with ColumnValues, and check three things. First, that sort --by-value output reads back strictly and is non-increasing by value. Second, that filtering at a threshold printed by ValueText keeps exactly the columns whose value is at least the parsed four-decimal cut, and that the result is not empty. Third, that "0,12345" is refused with the four-decimals message.